Today a program counts its own folder as a portable copy when it finds a data file of any of the three family programs there, taken from one long hard-coded list. So one program can pick up a folder that belongs to a sibling's portable copy. A program should only treat its folder as portable when it finds a "portable" file, one of the files the whole family shares, or one of its own data files.

Right now `portableMarkers()` returns "portable" plus every data file name across the family, such as SalesItems.txt and CheckbookInfo.txt. `isPortableFolder` returns true if any of them is a file in the folder. One program cannot tell its own files from a sibling's. The list also repeats file names that the profile, settings and print-alignment code probably already define as constants. I'll drop the list. `isPortableFolder` will take the running program's own files as a parameter and build the markers itself: "portable", `kBusinessFile`, `kSettingsFile` and `kPrintAlignmentFile`, plus whatever the caller passes. `chooseDataFolder` gets a defaulted `programFiles` argument so existing callers still compile. Each program's startup code still needs a look, so it passes its own file list.

The names a caller passes may carry a leading backslash or slash, so I strip those before joining the name to the folder. I skip any name left empty so that the folder itself is never tested. The usage text should say "the program's data files". The test should cover three folders: one with "portable", one with a shared file (MyBusinessData.txt), and one with a program file passed as "\CheckbookInfo.txt". Each should be chosen as the data folder, and a folder given on the command line should still come first.